Cancelling an index build over a large file does not take effect promptly. A single long scan, such as megabytes of data with no packet in them, keeps reading until the end of the file before the cancel flag is seen. Cancel should stop the build at its next read and leave no half-built index behind.

Today `StreamIndex::Build` passes the cancel flag to `BuildOver`, and the flag is probably checked only between decode steps. A scan that walks megabytes without finding a packet stays inside one step and calls `StreamReader::fill` over and over, so nothing looks at the flag until the file runs out. I would rather not thread the flag through every scanning loop. Instead I give the reader a pointer to the flag. While it is set, `fill` for a file returns zero bytes, so every scanner sees end of stream and unwinds the way it already does. The reader is memory-only when `file_` is null, and then it is left alone. `Build` sets the pointer before the walk and clears it afterwards, so the reader can be used normally again.

A walk that ends this way looks like a truncated file. `BuildOver` therefore has to check the flag after its loop and return an empty `StreamIndex` rather than a partial one. Tests should cancel partway through a build over a file with a long stretch that has no packet. The build should return promptly with an empty index, and reads on the same reader after `Build` returns should work again. The test helper that writes files also needs to handle empty byte buffers.